The fault-injection test today only covers opening a device. When the board library refuses one operation during an open, we check that the open fails with a code or yields a device that grabs. Nothing checks the other host calls the same way: initialize, setting WIDTH, counted and continuous starts, close and free. Nothing checks that a refusal leaves none of the library's objects behind. I want every such call, under a refusal anywhere, to either fail with a code or do what it claimed. Once freed, the device must leak nothing and open again cleanly.

The existing test initializes once and then walks kLibraryOperations. For each operation it injects FG_ERR_INJECTED with FailNextCall and calls OpenDevice. On success it expects good pixels. On failure it expects the last error to equal the returned code and WIDTH queries to fail. It then stops, closes, reopens and grabs. That covers exactly one host call. A refusal in the middle of InitializeDevice, a Set, a start, CloseDevice or FreeDeviceResources goes untested, and so do leaks. A path that half-builds a camera or buffer and forgets it on error would pass.

I want to generalize the test into a table of steps, each with three parts. The first is a setup that must succeed. The second is the call under test, which reports whether it answered success. The third is a check that the call actually did its work. For an open or a WIDTH set, that check grabs and compares pixels at the right width, with a centered crop of (64 - width) / 2. For a counted start, it reads a frame. For a continuous start, it reads the current frame. For close, it means WIDTH can no longer be queried. On a failure answer I only require a nonzero last error. The old test also required the error to equal the returned code, but calls like Set and Acquire return 1 or 0 rather than a code, so I drop that. A table of std::function entries lets me reuse one loop rather than copy the old open-specific body seven times.

For leaks I need a count of live library objects by kind: server, acquisition, camera, VIC, buffer and transfer. I'll gather these through fgsim::LiveObjectCount into a small LiveObjects helper. I snapshot the counts before each step's setup. After the call, the checks and FreeDeviceResources, the counts must match the snapshot. The exception is when the refused operation is itself a free or release. Then the library still holds the object and the plugin cannot do anything about it. So I skip the comparison when the operation name contains "Free" or "Release". Because I take a fresh snapshot every iteration, objects stranded by an earlier refused free don't poison later comparisons. That name match is a heuristic on how kLibraryOperations is spelled, so that list still needs a look.

Each iteration ends the same way whatever happened. It frees, calls Open(config) and asserts success, checks GrabsTheRightPixels, and frees again. That proves no refusal leaves the plugin stuck. The close and free steps start from an opened device with continuous acquisition running, since that's the hardest state to tear down. The camera and mode run at a frame rate of 2000 so the many grabs stay quick.

The InitializeDevice step exposes a gap in the plugin. ConnectServers can end up with a board server but no local server, and today initialize then reports success. But no buffer can be made without the local server, so such a device never opens. The "works" check would then fail at OpenDevice. So InitializeDevice must also treat localServer_ == 0 as failure and set error 7, as it already does for a fault or a missing board server. Other plugin paths may turn out to leak or misreport under this test. Those fixes belong with it, and I'll find them by running it.

What the test pins down is this: for every step and every library operation, a refusal gives either an honest error code or working behaviour. No object counts drift unless a free was refused. The device always opens and grabs correctly afterwards.